A document with entity references that expand enormously, such as an entity bomb, passes through the first, namespace-collecting reading without any check on expansion size. The parser keeps producing text until the whole expansion is done, and only the later writing pass enforces the output bound. The first reading should stop as soon as the output would go over the configured expansion limit, and it should report the same expansion error.

Today the namespace collector ignores character content. docCharacters and ignorableWhitespace are empty, and startElement only uses attributes to find xmlns bindings and to check the start tag. So the parser can expand an entity without limit during this first pass, and nothing counts what it produces. The bound in the limits object, probably checked by the writer in the second reading, only comes into play after all of that work has been done. I want the first reading to apply the same bound, so the cost is stopped early instead of paid in full.

I'll add a private count helper that adds to a running std::uint64_t total, iReported. When iLimits.allowsOutput rejects the total, it throws iDiagnostics.failureHere with expansionMessage, which gives the same error and location style as the existing diagnostics. Character and whitespace callbacks pass their length. Each attribute adds its value length plus 4, which is a rough allowance for the quotes and the surrounding characters the writer emits. The total is only an approximation of the second reading's output, not an exact mirror, and that is fine for a bound. I use a 64-bit counter so the sum cannot wrap. resetDocument does nothing now, and whether that matters depends on whether a collector is ever reused, which I still need to check. Tests should cover three things: an exponential entity document fails in collection with the expansion message, attribute-value expansion also trips the limit, and a normal document under the limit still succeeds.